The end-to-end host tests for the installer's UI are flaky and miss things. The Installation step checks its status text and log box by polling, so a short state such as "Uploading files", a brief spinner or a passing percentage line can come and go between checks. The tests also never check that the version label reads "Version: 7.6.1" on the later steps. The second-run test assumes the log box is still empty at the moment it is read. Finally, the opened-link check expects the bare address, while the web view hands the system handler that address with a trailing slash. The tests should be reliable and catch regressions.

Right now the automatic-path test clicks INSTALL and at once expects the install-status text to read "Uploading files". It then waits for a "%" in the listbox and counts percentage lines at that one moment. After that it waits for "Installing on the IBM i" and for a spinner. Each of these is a snapshot. When the fake host is fast, "Uploading files" may already be gone by the first read, or the spinner may show and vanish inside a 60s wait_for's polling gap. When it is slow, the single count of percentage lines shows only one instant. So the test can fail for timing reasons alone, and it can also pass while the percentage lines pile up at some other moment.

The fix I want is to record what the page does rather than sample it. Before clicking INSTALL, I install a MutationObserver on document.body with subtree, childList and characterData. It appends each new install-status text to window.seen.status, skipping repeats. It keeps the largest number of .spinner elements ever seen in the listbox, and the largest number of "%" lines ever seen there. After "Complete", I assert that the status sequence was exactly "Uploading files", "Installing on the IBM i", "Complete". I also assert that at least one spinner appeared and that the percentage-line maximum was exactly 1. For that last one I print log_text() on failure to help diagnosis. This checks the "lines replace each other" promise over the whole run, which polling could never do. I could instead tighten the poll interval, but that only narrows the race.

I also want the run to take long enough for the screenshot to catch the running state. I write a control.json into the host's state folder with five lines at a 0.8 interval, which probably tells the fake host how to pace its output. That file format is something I still need to confirm against the fake host. Even so, I keep the wait before "5-installation-running" tolerant. It accepts either a spinner or status already at "Complete", so a fast machine does not hang for 60s and then fail. The observer, not this wait, is what proves the spinner showed up.

The version label is shown on several steps but checked on none. I add checks that it reads "Version: 7.6.1" on Installation and Complete in the automatic path. I add the same check on Setup and "Manuel installation steps" in the manual path.

Two expectations look wrong to me. First, the opened-link check compares against the bare "http://…:7000", but the web view normalizes the URL and sends it to the system handler with a trailing slash. I expect link + "/" and add a comment saying so. Other work replaces the regex open scope with an OpenScope type, and the config still compiles ".*", so the link should still be allowed. Second, in the refused-install test, reading listbox as "" right after shows("Installation") races with the new run's first output. The question that matters is whether the old run's lines are gone. So I drop the empty check and rely on there being exactly one .error element once status is "Error". Leftover output would give two.

Edge cases remain for the observer. It reads elements with optional chaining and returns early if the listbox is missing, because mutations can fire before the Installation page renders. The w().eval script must end with return null so the harness gets a value it can serialize.